Rendering a snapshot of the plot canvas currently takes over the program's shared display state. For the length of the snapshot, the colour allocator, view state, renderer, plot collection and data source manager that the whole program uses all point at the snapshot's objects. The old values are put back only when the snapshot ends. While a snapshot is rendering, any other display code sees the wrong objects, and snapshots can't be made alongside the live window. I want a snapshot to keep its state to itself and leave the program's display state untouched. Every snapshot must still come out the same, with colours handed out as in a freshly started program.

Right now `CanvasSnapshot::Render` builds its own `GLRenderer`, `DataSourceManager` and `PlotCollection`. It then creates a local `SharedStateScope`, which does two things. It saves the program's shared display state through a `SharedDisplayStateScope` member. It then overwrites `PlotCanvas::colorAllocator`, `viewState`, `renderer`, `plotCollection` and `dataSourceManager` with fresh or snapshot-owned values. The `PlotCanvas` is default-constructed and reads all of that from the statics. `SetUpView` writes into `PlotCanvas::viewState`, and the summary prefetch reads the visible window from it as well.

The root of the problem is that the canvas has no state of its own, so the only way to point it somewhere else is to swap the globals. Save-and-restore keeps the window correct once the snapshot finishes, but not during it. Anything reading those statics in the meantime sees the snapshot's collection and view.

I could tighten the scope or guard it with a lock. That would still serialise snapshots against the window, and it keeps the hidden coupling in place. The cleaner fix is to hand the canvas what it uses: a view state it refers to, plus the renderer, collection and manager. The collection should also receive the manager and the colour table directly. The "fresh program" colours then become a table built on demand by `PlotCanvas`, and the snapshot owns it. Once nothing is swapped, `SharedStateScope` and its include go away, along with the need to restore anything on the early-return paths. Those paths include `OpenWithPlots` failing partway through the file list. `RestoreCache` stays as it is, since the summary cache setting is still process-wide.

Declaration order now matters for lifetimes. The collection holds onto the manager and colours, so both must be declared before it. The canvas refers to `shown` and the collection, so it comes last and is destroyed first. That keeps the existing "made in program order, torn down in reverse" rule. I'll fold the colour remark into that comment. The view copy-out simply becomes `*view = shown`.

The prefetch loop currently computes the end of the visible window with `SaturatingAdd` on the static view state and passes the canvas's `TraceWidth()`. Without the static, I'd rather let the canvas describe its shown frame and have `CscPlot::StartSummaryFor` take that one value. The span arithmetic then lives in a single place instead of being repeated by each caller. This means the `PlotCanvas` and `PlotCollection` constructors and `CscPlot::StartSummaryFor` all need changes, and every other caller of them needs a look. That probably includes the window's own setup, which will have to pass in the program's state explicitly.

This file drops its saturating-time include. The saturating helper header is being renamed elsewhere anyway. The error-reporting include appears to be unused here and can probably go too. The colour table and view state headers are now needed directly.

A test should render two snapshots in a row and check that the frames, and the plot colours, are identical. It should also check that the program's shared view state and colours are unchanged, both while a snapshot is in progress and after it returns, including when a file fails to open. Finally, it should pin down that the summaries started for the frame cover the same time range and width as before, so the single draw still finds them ready.